Opening a library through File > Open Library, or at start-up, can break in two ways. A library missing the founddate and notes columns cannot store found dates or notes. A file from another program that has a table named geocaches is wrongly accepted as a library. Libraries should gain any missing columns whenever they are opened. Foreign files should be refused without being written to, so that users' data stays intact.

Right now openLibrary connects the chosen path into Global_variables::theDatabase with no schema check and no upgrade. isLibrary only asks whether a table called geocaches exists. So a foreign file with an unrelated geocaches table passes, and later inserts fail. A real library that predates founddate and notes also cannot take a cache that has a note or a found date. The stored version cannot be relied on. A failed earlier attempt can set the version to 1 while the columns are still missing.

I will not use a full version upgrade on Open Library. Instead I will check for the two columns on every opening, whatever the version says, and add whichever is missing. isLibrary becomes stricter: it requires at least the columns of the first library version, and the check must not write to the file. A refused file gives a beep, "Unable to connect to library database.", and a connection-less theDatabase. Start-up should probably share the column completion. I will update the header comments to match.

The tests should cover these cases:
- A foreign geocaches table is refused, and its file bytes are unchanged afterwards.
- A library missing either column or both, at versions 0, 1 and 2, ends up with the full column set through both start-up and Open Library.
- A note and a found date can then be stored.